A recording saved under a name typed without an extension can't be played back. The reader looks for the header by overwriting the name's last three letters with "inf", but the recorder names it "generated.inf". Playback should find that header while still finding an outside recorder's header named by the old rule. Recording onto a pipe should also be refused at the first step with a message.

Today InputInfFile builds the header path by taking the data file name and, when it has at least three characters, replacing the last three with "inf". That works for "x.dat" but breaks for a name typed with no extension, such as "generated". The recorder and the result files name the header by replacing the extension, so "generated.inf", while the reader would look for "generainf". My plan is to derive the path with the same InfPathFor helper the writer probably uses, which means including the save header. If that file isn't there and the name is at least three characters, I fall back to the old last-three-letters form, because an outside recorder's pair named that way should still open. The header is still opened through OpenPlainFile, so pipes and devices remain refused. The old nameLen guard around the open goes away, since InfPathFor gives a path for short names too.

For tests, the generator round-trip should record to a name without an extension and play it back to the same spectrum. The record-button test should put a FIFO under the chosen name. It should then check that the popup says "не обычный файл" and that RecordButton goes back to 0. That pins down that the recorder checks the target before it writes or blocks.